Saving a document or executable through the Qt path fails with a bare "Impossible de créer le fichier …". The message gives no reason, so a full disk looks no different from a permission problem. Reading has the same gap. Users need the cause in French, as the low-level file code already gives it, and saving should keep working through symlinks and for executables.

Today the French errno wording lives in a private helper inside the low-level file code. Only EFileError's message uses it. The document save path goes through QSaveFile, needs an unbuffered open to catch full-disk failures, and throws NibError with no reason at all. readWholeFile does the same on open and read errors. I'll make the reason function public in this header as FileErrorReason so the Qt side can append it. I'll also extend it with EFBIG, EDQUOT, EIO, ENAMETOOLONG, ENOTDIR and ETXTBSY, and make the fallback print the errno number next to strerror.

I'm routing writeFileAtomically through AtomicFileWriter rather than keeping QSaveFile and guessing at errno. That way the EFileError carries a real errorNumber. AtomicFileWriter then needs an executable option, which defaults to false so existing callers don't change. When it is set, the mode gains 0711 plus execute bits wherever read bits already exist. Because the writer creates its temp file next to the name it is given, the caller resolves symlinks first, so saving replaces the target and not the link. In readWholeFile, errno may be 0 after a Qt failure, so I fall back to "lecture impossible". Tests should cover the executable mode bits, saving through a symlink, and the reason texts for ENOSPC and for an unknown errno.